The download test checks that every terminal update fits the terminal width with an inline loop that scans the captured output for carriage returns and erase sequences. That scan lives inside one test, so other terminal tests cannot reuse it. Make the check reusable and keep the download test checking the same thing.

In TheProjectsDownloadKeepsOneLineOfATerminalUpToDate, a for loop walks run.shown from each '\r' to the next "\x1b[K". It stops at the first '\r' with no erase after it, and runs one EXPECT_LT per update against c.columns. I want to move that scan into the header that already holds RunOnTerminal and the other terminal helpers. Each test should get one number back, the width of the widest update, and compare it once. That reads more clearly, and other terminal tests can probably use the same measure. This needs <algorithm> for std::max.

The helper keeps the old rules. The width counts the bytes between a '\r' and the next erase, without the '\r' itself. The scan stops when no erase follows, and output with no '\r' gives 0. One thing is lost: a failure now reports only the widest width, not each bad update. The whole output is still streamed with the failure, so that is enough. The existing download assertion, run with a positive column count, is the test.